Writing a picture (NLS) file for a locale or currency locale that isn't installed on the machine currently gives no clear refusal. It should fail up front, naming the locale that is missing, so the user can tell what went wrong instead of getting a bad file.

WriteNlsFile takes a locale LCID and a currency LCID, sets up its own ZLPICCT writer, and calls GETNLSGROUP on the locale straight away, and presumably on the currency one later. Nothing checks that either LCID is installed before the group data is gathered. The new `pictures --locale ... --currency-locale ...` batch job lets users type these values directly, which makes a bad LCID far more likely than before. What GETNLSGROUP does with an uninstalled locale still needs a look, but it probably returns defaults or empty data without any error.

I'll check both LCIDs with rt::IsValidLocale against LCID_INSTALLED before the writer is even built. On failure I return false and fill *error, if a pointer was passed, with the LCID as four-digit hex from zl::LongToHex. That matches the function's existing bool-plus-error-string contract. The currency LCID is checked even when it equals the locale, which is harmless. A test should pass an uninstalled LCID in each position, expect false and the message naming that LCID, and confirm that a null error pointer does not crash.